The agenda dialog is slow to open when a document has a very large number of agenda items, because every row is laid out before the window first appears. It should appear promptly, and reopening or reloading it should still land on the previously current item.

Right now the AgendaListView uses QListView's default layout, so it lays out every row before the first paint. With uniform item sizes this is cheap per row, but the cost grows with the row count, and for hundreds of thousands of rows the dialog stalls before it shows. Switching to batched layout with a fixed batch size makes the first batch lay out immediately and defers the rest until the event loop is idle. I'll keep the batch size as a class constant next to kRefreshDelayMs so that tests can refer to it.

The catch is in reload(). It restores the current index, falling back to row 0, and with batched layout a row past the first batch isn't positioned yet, so scrolling to it can fail. So in reload() I choose the mode per call: batched when restore.row() is below the batch size, and single-pass otherwise, since correctness matters more than speed there. An invalid restore index has row -1, which counts as below the batch and so gets batched. Tests should check that a restore row inside the first batch keeps batched mode, a row at or past the boundary gets SinglePass, and the current index ends up on the restored row either way.